The path finder keeps one node slot for every map cell, and each slot is heavy. It carries 64-bit pointers, its own coordinates, its cell index and a stored heuristic, and a second per-cell array holds the stamp and g. On large maps this uses a lot of memory. A search also has to touch two arrays per neighbour.

Growing to a bigger map also copies the old table while a new one is being built. I want node slots that are much smaller and a lower memory peak when the table grows. Searches must still return exactly the same paths and results. The tests and benchmarks must still be able to walk the open list and see which cell a node stands for.

Today each PathNode stores f, g and h, the search coordinates x and y, childCount and cellIndex. It also holds three raw pointers (parent, next and prev) and two flags. Beside the std::vector<PathNode> sits a parallel std::vector<CellState> of stamp and g. That array exists so that checking a neighbour reads 8 bytes, not a whole node. On a 64-bit build the node is roughly twice the size it needs to be, and most of that is redundant. The slot's position in the table already is the cell's map index, so cellIndex, x and y can all be worked out from it. The heuristic h is always f minus g. The pointers can be 32-bit indices into the table, with -1 for none.

So I shrink the node to the fields that carry information: stamp, g, f, the parent/next/prev indices, childCount, and the flags. childCount counts moves out of a cell, and there are only kMovesPerCell of those, so a uint8_t is enough. Once the node holds the stamp itself, CellState goes away. A small node is about as cheap to touch as the old 8-byte state was. The neighbours of a cell lie at most a row apart, so a search works within a narrow band of memory anyway.

One thing x and y gave cheaply was the step from the parent. StraightX and StraightY probably use it to favour going straight in four-way mode. Rather than decode the parent's index each time, I keep the step in two int8_t fields, fromX and fromY. Link gains dx and dy so it can fill them in. They only mean something when search and map coordinates agree, which is the plain_ case. The comment on the field must say so, and I still need to check that StraightX/StraightY only read them in that case.

For the table itself I use a unique_ptr<PathNode[]> with a slot count rather than the vector. Growing a vector copies every old slot into the new buffer, and both buffers exist at the same time. The old slots belong to finished searches and are worthless. Resetting the pointer first and then allocating the new array frees the old memory before the new one is taken. That lowers the peak on a map-size jump.

The index links ripple outward. I add At(index) to turn an index into a pointer, with -1 giving nullptr, and IndexOf(node) to go the other way. CellOf(node) turns a slot back into search coordinates by applying WrapX/WrapY with the offsets subtracted. FillPath can emit index % width_ and index / width_ directly, because those are map coordinates, the same ones the old WrapX(x + offsetX_) produced. The goal test in RunSearch compares IndexOf(node) with goalIndex_. Expand takes its coordinates from CellOf, and the start node no longer sets h. Code outside the class that follows node->next or reads node->x, such as the recording test finder and probably the benchmarks, needs a public way to do the same. That means a NextOpen(node) accessor and CellOf. The rest of the file (Link, ForEachChild, InsertOpen, PopBest and the reopen/improve code) still needs a careful pass for every pointer comparison and every nullptr check.

The tests should pin down behaviour, not layout. Paths and expansion order must come out identical on maps that use offsets and a step larger than 1, where search and map coordinates differ, as well as on the plain path. Improve-in-place should still show up as an unsorted open list, reached through NextOpen. Searching a small map, then a larger one, then the small one again checks that growing the table and reusing stamps stay correct.